The end-to-end suite covers a plain update, a failed installation and download errors, but several promises are never checked against the real executable. Nobody verifies that a completed update records what was installed, so that a server cannot quietly take it back. Nobody verifies that manifest sizes, whether zero or not a number, are ignored in favour of the MD5 sums. Nobody verifies that awkward file and directory names survive publishing, download and installation intact, gzip-compressed or not. These behaviours should be pinned down end to end, each file requested exactly once under its own name.

Today the end-to-end test publishes version 2 with a fixed argument list: gzip the levels file, delete the obsolete text file. It has no way to add files to the release or pass more arguments to the release tool. The only manifest tampering lives inline in failedInstallationLeavesVersionOne. That test reads the product ini, swaps the levels MD5 for zeros, writes it back, removes the old signature and signs it again by running VARNOLT_RELEASE_EXE with VARNOLT_SIGNING_KEY. I need that re-signing for a second case, so I'll pull it into rewriteManifest, which takes an edit function from old text to new. The failing-install test then reduces to checking that the MD5 is present and running one replacement lambda. Using readAll and writeFile in place of hand-rolled QFile handling keeps the helper short.

publishVersionTwo gets two defaulted parameters: a map of extra files written into the source tree with writeTreeFile, and extra release arguments appended to the gzip/delete list. Existing callers stay unchanged. Because QVERIFY inside a helper returns only from the helper, each new test checks QTest::currentTestFailed() after publishing or rewriting and stops early. Otherwise it would run the updater against a half-built mirror.

In updatesToTheNewVersion I'll assert that update.ini now holds installed/type = client_linux_amd64 and installed/version = 2. This is the record the downgrade check relies on, and the startup tests probably exercise the refusal side. Here it is enough to show the successful path writes it. The existing assertion that no current group remains stays as it is.

For sizes, the download-list unit test is moving to the rule that a size of zero leaves the judgement to the MD5. End to end I'll rewrite every "md5::number" pair in the manifest so the number becomes either 0 or "abc". A regex on 32 hex digits followed by :: and digits catches both stored and unpacked sizes without my needing to know the exact manifest layout, though I should confirm the pattern really matches every size field. The update must still finish, and the installation must snapshot-equal a freshly written version 2 client. If a size is used as a hard bound, the update will break here.

For names, I'll pick ones that mean something to URLs or INI parsing. Space, #, ?, a literal %20, a bare %, 100%25, =, ;, brackets, non-ASCII in several scripts, and + with &amp. There are three data rows. The first publishes them as plain files at the root. The second gzips each one. The third puts them all under a directory whose own name mixes those characters with ä. After the update the installation must equal version 2 plus exactly those files.

The mirror's requestCount for "2/client_linux_amd64/" + directory + name (+ ".gz" when packed) must be exactly 1. That catches double-encoding or decoding that only works after a retry. It also catches a name that silently maps to another path. I should check that the test mirror compares decoded paths, or the counts will read zero for reasons unrelated to the updater. QRegularExpression and <functional> need including.